The sheet command with --by-code designs its own rectangular section, so today it refuses the slab options. --crossbar-spacing is excluded outright. A user designing a T-beam by the code cannot give the slab thickness, flange width, crossbar spacing or compression bars, and cannot pass them through a project file either. The design by the code should accept these options and produce a section with the given slab and compression bars. The check note should then name that flange, spacing and top bars instead of a bare rectangle. The diagram command needs the same treatment so the two stay consistent.

Right now AddSheetCommand makes --by-code exclude --section, --rows, --grade-text, --flange, --crossbar-spacing, --top-bars and --top-steel, on the idea that the code-driven design "builds a rectangle of its own". The slab-side options are not on AddProjectOption's list either. In ByCodeJson, o.check goes unchanged into DesignTexts and back into NamingSection. So whatever CrossbarSpacing the check request carries is treated as a check input, not as a property of the designed slab.

The fix is to stop treating --crossbar-spacing as a check parameter under --by-code and make it the slab's. In ByCodeJson I copy o.space, put o.check.CrossbarSpacing into space.slab.CrossbarSpacing, and hand DesignTexts a copy of the check request with CrossbarSpacing reset. When there is no project, that cleared request is also the base for NamingSection. The spacing then comes back from the designed section itself, because NamingSection now fills Flange, CrossbarSpacing and TopBars/TopSteel from s.Slab and s.TopBars. Without the reset, the spacing would count twice, once as a user-given check value and once as the slab's. I considered adding a separate slab spacing option instead. But --crossbar-spacing is already the name users type, so moving its meaning under --by-code is simpler than adding a second flag. --flange, --top-bars and --top-steel stay excluded, because they describe a given section rather than inputs to the design. --crossbar-spacing is the only one dropped from that list.

With a project file, the check request comes from RequestOf(reading.inputs), and the project path is not touched. So I add --slab-thickness, --flange-width, --crossbar-spacing and --compression-bars to the options AddProjectOption tolerates alongside --project. The diagram command has the same exclusion loop and gets the same edit. Whether its own by-code path moves the spacing into the slab still needs a look.

Tests should check these cases. The sheet by code with a slab thickness, flange width and crossbar spacing succeeds. The note names the flange as width x thickness and shows the spacing once. Compression bars appear as TopBars with their steel. Without slab options the output stays rectangular. --flange and --top-bars are still rejected under --by-code.